Two test files each start a node in a separate process that the test later kills, and each copies the same setup to do it. They export the library folder and port through their own pair of environment variables and launch the child with /proc/self/exe and a gtest filter. The child reads those variables back and configures the app defaults, the node port, the sniffer ports and the DCM callbacks. The copies have already drifted apart in their variable names. I want one shared way to launch and configure such a child node, so that the next test that needs one does not copy the setup a third time.

Today the crash test, the library-lock test, and the arrival kill test each start a child by the same steps. They setenv a folder variable and a port variable, build a ChildProcess with "/proc/self/exe" and "--gtest_filter=<child test>", append its output to a node.log, unsetenv both variables, and then assert that the start worked. On the other side, NodeChild.ServesUntilKilled and ArrivalChild.FilesTheFirstVersionThenHoldsUntilKilled each read the variables with getenv and skip when either is missing. When both are present they touch NSNotificationCenter, set the "app_dicom_path" user default, call dicomDB::setNodePort, pick a free UDP loopback port for the sniffer, and call registerDcmCallbacks. This file uses BV_NODE_CHILD_*, the arrival file uses BV_ARRIVAL_CHILD_*, and everything else is the same copy.

I am putting this into a small shared test header, ChildNode.h, in the studydbtest namespace, with three pieces. The first is startChildNode(process, filter, folder, port, log), which returns whether the child started. It hides the set/unset dance and the exact argv. The second is childNodePlace(), which returns an optional ChildNodePlace so that the child test can still GTEST_SKIP when it runs outside its parent. The third is setUpChildNode(place), which does the configuration. The LoopbackNetwork stays in each child test, built just before setUpChildNode as it is now, so the order of setup does not change. I am not moving the PlacementGate or the holding logic, because those are what make each child different.

I considered a fixture or a base class instead. But the child tests are plain TEST bodies run under a filter, and the parent tests already use their own fixtures or none. Free functions fit both without reshaping the tests. Passing the filter string in keeps the helper unaware of which child it launches.

The arrival child writes its holding marker into the folder it got from the environment, so ChildNodePlace needs to carry the folder as a std::string. That call becomes place->folder + kChildHolding. The port has to reach setNodePort in whatever form it accepts today. The environment gave it a string, so the place probably stores the port as a string, or the helper converts it there. Using a single pair of variable names for both files is fine, since each child process is started with its own filter and only one child reads them at a time. The helper must still unset the variables after starting. Otherwise a later test in the parent, or a child launched for a different purpose, could inherit a stale place, and a child test meant to skip would run instead. The failing path matters too: the variables must be cleared even when the start fails, before the caller's ASSERT_TRUE returns.

The local kChildFolder and kChildPort constants go away in both files. The arrival file keeps kChildHolding. Both files gain the include, and the new header and its source need adding to the test target, which I still need to check in the build files.

No new behaviour test is needed. The crash, lock, and arrival kill tests already exercise the helper end to end: the child has to come up listening on the given port within the pumpUntil wait, and for the arrival case it has to write its marker under the given folder. I also want to confirm that running the child tests on their own still skips them, which is what childNodePlace returning nullopt must keep doing.